The patching progress message counts entries written out of the total, which says little about how long a large archive will take. Users want progress shown as approximate megabytes written out of the total, plus the current speed. Separately, the "stopped" prefix on the abandoned-save message is redundant and should go.

Today kPagePatching reads "Patching: {entries} of {total} entries written", with a matching Japanese string. Entry counts are a poor signal: one large entry can hold the counter still for a long time while small ones rush past. I want the message to report {done} of about {size} MiB and a {rate} in MiB/s. The "about" matters because the total is probably an estimate before writing finishes. The Japanese text has to swap in the same placeholders, reordered to fit Japanese word order. The code that formats this message probably still fills {entries} and {total}, so it needs a look; it must now supply done, size and rate, already expressed in MiB.

kPageStoppedAbandoned currently reads "stopped; {name} was not saved". I am shortening it to "{name} was not saved" in both languages. My guess is that the stop itself is already reported somewhere else, so the caller needs checking. A test should pin down that each translation uses exactly the same placeholder set as its English string, and that formatting kPagePatching leaves no braces unfilled.